Loading a grid file whose data holds more bytes than its header's columns × rows × cell size currently succeeds without complaint. That usually means the header does not belong to those cells. The load should be rejected with the same clear size error it gives when data is missing.

Today TImagem::CheckSize computes precisa as columns_ × rows_ × cellSize_ in unsigned 64 bits. It throws EVandoro only when bytesAvailable is negative or smaller than precisa. A file with surplus bytes therefore passes. The loader then reads the first precisa bytes as if they were the grid, so a mismatched or stale header produces a silently wrong image. I want exact equality instead. Surplus data is as much a sign of corruption as missing data.

The fix is to switch the comparison from "less than" to "not equal". The existing message already prints both the actual byte count and the required one, so it reads correctly in both directions. The negative guard and the std::max clamp in the message stay as they are. I still need to check whether any caller passes a count that includes trailing padding or a footer, because exact matching would reject those. A test should cover a file one byte short, an exact match, and a file one byte over, and confirm the error text for the oversize case.